The CLI tests that feed an archive through a pipe on stdin do not check whether the tool reads that input to its end. The current piped cases reuse the seekable archive, whose entries are out of order, and it is smaller than a pipe can hold. A tool that stops reading early, or handles only small or ordered piped input by chance, would still pass. The tests should prove that a piped archive is consumed in full, including input larger than a pipe buffer that trails the entries.

Today run_tool pushes options.stdin_bytes into the pipe through feed_pipe. feed_pipe stops quietly when the reader goes away, because SIGPIPE is ignored, and it reports nothing back. The helper that checks results compares out, err, term_signal and exit_code, so a tool that closes stdin after reading part of its input looks identical to one that drained it. In BothCopyRoadsAreExactAndFailCleanlyAtTheFileSizeLimit the two /dev/stdin sources get the same archive as the file sources. It reuses an offset (again.wav points back at small.wav's data), which streaming input cannot do, and its size is tied to the entries, so it does not clearly exceed a pipe's buffer.

My plan is to make feed_pipe return how many bytes it wrote and to record that count in run_result as stdin_fed. The shared check then expects stdin_fed to equal options.stdin_bytes.size(). This covers every piped run in the file, not just this test. For runs without stdin_bytes, both values are zero, so the check holds there as well. I prefer asserting on the byte count over checking the tool's output, because the output cannot show whether trailing bytes were read.

For the piped sources I build a separate in-order archive using pack, with the same five entries and contents, so the extracted results should match the other roads. After it I append a 2 << 20 byte tail of 't', which is more than a pipe holds. The feeder can only write all of it if the tool keeps reading after the last entry. I run this both with splice available and with the no_splice fault, so the full-read check applies to both copy roads.